The fake engine used in tests cannot yet send a body with no Content-Length, a chunked body that also carries a Content-Length, or a ranged answer covering a different span than the one requested. These behaviours are needed so tests can check how the client frames such answers, and the list of behaviours an item can name should describe them.

This file documents the behaviours an item's record under `kItemsFolder` can name, such as "ignore-range", "short-body" and "hold-at N". The fake engine is gaining three more. "no-length" sends the body without a length and ends it by closing the connection. "wrong-length N" goes with "chunked" and adds a Content-Length of N. "range-from N" sends a 206 from byte N to the end, whatever span was requested. Tests must write these names exactly, so the comment has to spell them out along with what each one sends.

The comment describes what the fake engine does; the serving code implements it. For "range-from", the start is probably clamped to the item's last byte. It also answers 206 even when the request has no Range, so tests should expect that. Tests should pin down three things: a 206 of a different span is cut to the requested span, or refused if it cannot be; a body that ends at connection close still arrives whole; and a chunked body with a conflicting length is read correctly.